The code that turns times into text is split across unrelated parts of the presentation layer. The pattern formatter and the day-count date-time text sit with the details panel. The UTC-seconds date and time texts, the date-pattern trimming and the ISO 8601 UTC text sit with the history figures. Code that only needs to show a date has to pull in one of those modules. As a result, one source includes the history figures only for its time texts. I want all time texts in one shared place that callers can include on their own, with the output staying exactly as it is today.

Today the details-panel source defines `FormatDateTime`, which walks a pattern in runs of d, M, y, H, h, m, s and "AP", using a file-local `Pad` for zero-padding. It also defines `LocalDateTimeText`, which converts a day count (offset 25569, times 86400, rounded) through `platform::UtcToLocal` and leaves out the time at exactly midnight. The history-figures source builds on `FormatDateTime` for `LocalTimeText`, which drops ":ss" from the long time format, and for `LocalDateText`. It also holds `DatePatternWithout` and a `UtcText` that uses gmtime_r and strftime. Because of this, the history code depends on the details header, and one source includes HistoryFigures.h only to reach these texts.

I am moving all of them into a single time-texts unit and declaring them there with their current comments. The details and history headers then include it, so their existing callers still compile. The source that only wanted the time texts can include the new header instead of HistoryFigures.h. `Pad` goes along as a private helper, since only `FormatDateTime` uses it. I am not re-exporting the functions from the old headers or leaving wrappers behind, because a single definition avoids drift. The empty-result cases stay as they are: `UtcToLocal` failing, and gmtime_r returning null for a damaged history. `SeriesCsv` and `HistoryExport` probably use `UtcText`, so it has to stay reachable from the history code. I still need to check whether it was file-local before and how it is declared now. I also need to update the build file for the new source.

Tests should pin down the current behaviour. They should cover `FormatDateTime` with "dd.MM.yyyy", two-digit years, 12-hour "h" at noon and midnight, and "AP". They should check that midnight is left out in `LocalDateTimeText` and that seconds are stripped in `LocalTimeText`. They should cover `DatePatternWithout` with 'y' giving "dd.MM" and 'd' giving "MM.yyyy", and the `UtcText` form "YYYY-MM-DDTHH:MM:SSZ".